Saving data files can leave a half-written or truncated file if the program crashes or a write fails partway, and timing code relies on the wall clock, which can jump. We need crash-safe file replacement, a file-exists check, and a steady clock for timeouts.

The platform header offers folder creation, listing and RemoveFile, but nothing that writes a whole file so that a failure at any step leaves the previous copy intact. There is also no monotonic clock, so time limits and stall checks would have to use something that can jump. I am adding FileExists; WriteFileAtomically, which writes to path plus ".tmp" in the same folder, syncs, closes and renames over the target; ReplaceFile, for downloads written piece by piece, which syncs and renames; and MonotonicMilliseconds. The temporary file sits in the same folder so the rename stays on one file system. I need cstddef for std::size_t.

Edge cases: any failure must remove the temporary file, and the optional error string must name the failed step and the reason. A test should check that a failed write keeps the old contents and leaves no ".tmp" file. It should also check that the clock never decreases. The callers that save or download still need a look so they can use these.